Filling a grid report row by row from its reply is slow. The code adds a row, writes that row's cells, and then adds the next one, and the grid view lays out all of its rows again for every row added. A report of about a thousand rows takes a noticeable fraction of a second to fill. I want the rows laid out once, after the filling is done. Every row must still be shown, and the last text written to each cell must appear once the view settles.

Today GridTree::dataChanged has a fast path for multi-cell spans in uniform-height grids. It repaints only the visible part of the span. Otherwise it hands off to QTreeView::dataChanged. Both paths have to find where the cells sit on screen, and working that out forces the rows to be laid out first. So each setText after an addRow triggers a layout of every row. A report filled from its reply pays for that once per row, which makes the total cost quadratic.

The fix is to notice that a layout is already pending. While one is due, dataChanged can skip locating the cells: it schedules the delayed layout and updates the whole viewport, since the coming layout repaints every row anyway. I track this in a flag that I set whenever rows or columns are inserted, removed or moved, on layoutChanged, and on modelReset. I connect to those signals in a setModel override, disconnecting the old connections when the model changes, and I clear the flag in a doItemsLayout override. I still call scheduleDelayedItemsLayout explicitly, because probably not every insertion schedules one, for example rows added under a collapsed group. Relying on Qt's private pending-layout state is not an option, so the view keeps its own flag.

The test adds 1000 rows with four cells each. It counts rangeChanged on the vertical scroll bar and expects at most one during the adding. It then rewrites the last cell, pumps events, scrolls to the bottom, and checks that the bottom row is the last row and that its fourth column shows "final". This pins down both that layout is deferred and that the last writes still reach the screen.